Every function and type gets its own scope table, and each starts with 64 buckets and 16 slots, though most hold only a handful of names. The marker index also keeps a separate list for every marker. On large projects this adds up to a lot of memory for almost nothing. Scope tables should start much smaller and grow gently. Their Keys and Items must keep exactly the order a 64-bucket table gives today, including after records are removed and added again, because callers see that order.

Today NewScopeTable builds a clsHash with 64 buckets, 16 list slots and a chunk size of 16. Keys and Items walk chains_ bucket by bucket, following each chain's next links. So the listing order is whatever the bucket count produces: grouped by bucket, and within a bucket in chain order. The comment I am about to add relies on that chain order being the order of addition. Separately, byMarker_ maps each MarkerKey to a std::vector<int> of slots. Most markers carry a single record, so each pays for a vector allocation. forgetMarker erases from that vector and drops the entry once it is empty.

Just shrinking the bucket count would change the listing order, and that is visible to users. So I want the table to keep few buckets but list as if it had more. I plan a four-argument constructor with a ListedBuckets count, and NewScopeTable becomes 16 buckets, 2 slots, chunks of 4, listed as 64. The listing gathers every occupied slot and, when listedBuckets_ is set, sorts them. The sort key is first HashCode(key) modulo listedBuckets_, folded to non-negative because HashCode can be negative, then the slot's order field. I sort on order rather than slot index because freed slots are reused, so slot index says nothing about when a record arrived. I still need to check that bucketOf reduces the hash the same way, or the emulated order will drift from a real 64-bucket table. I also considered keeping 64 buckets and only shrinking the slots. But the buckets are paid for per scope, and sorting only happens when a whole table is listed, which is rare compared with lookups.

Several edge cases follow. If ListedBuckets equals the real bucket count, listedBuckets_ stays 0 and the listing keeps its old unsorted path. SetSize with a new HashSize states a new real size, so it resets listedBuckets_ to 0. That means RemoveAll can no longer call SetSize with the current sizes, because that would silently forget the emulation. It passes 0, 0, 0 instead, which keeps every size and listedBuckets_ as they are.

For byMarker_ I switch to an unordered_multimap from MarkerKey to slot, so a single record costs one node and no vector. findOnLine walks equal_range. forgetMarker scans the range for its slot, erases that one node and returns. Add uses emplace. The old vector kept slots for one marker in insertion order, while the multimap does not promise an order among equal keys. I still need to look at whether findOnLine's choice among matches depends on visiting order or relies on each slot's order. The examined_ counter stays as it is.

The header has to declare the new constructor, listedSlots and listedBuckets_, and change the type of byMarker_. The SetSize comment should say that a new HashSize also becomes the listing size. Callers of NewScopeTable need no change.

A test should fill a scope table and a plain 64-bucket table with the same sequence of names in mixed case, some of which share one of the 16 real buckets. It should remove a record and re-add it under another handle, then remove another. Keys on both tables must match exactly, and Items must come in the same order. ItemHash should still find the re-added record, and Count should agree.